The status line at the bottom of the main window can carry very long text. This happens when a mapped port is named together with its device, when the host-clock note is shown, and when a lost port says where its port-map link went, followed by an update's verdict. Today such text can run past the window's edge or be cut off with nothing to show what is missing. It should stay within its room at the default font, at 2× scaling and with a 14 pt font. It may wrap or be shortened, but when shortened the whole text must still be reachable, for example as a tooltip.

Right now the status line is a plain QLabel with plain-text format, added to the status bar with stretch 1. A label lays itself out to its text's width, so long text either pushes past the window or gets clipped silently. The texts are about to grow. Messages will name a port as "COM1 (/dev/ttyS0)" where the device it opened has another name, the way Unit::Named builds it. A lost port can also name the full path of its port-map link. Put those together with the clock note and an update verdict, joined by " · ", and the line no longer fits.

I'll replace the label with a small StatusLabel. It keeps the whole text set through SetWholeText and shows what fits its contentsRect, wrapping where it can. When even that overflows, it elides with "…" and puts the full text in the tooltip. I prefer this to reworking setText callers or shortening messages at the source. The messages are right for a technician and for irigctl alike, so fitting belongs to the widget that displays them. That one widget can also refit on resize and font change. Screen readers should then hear the whole text as it changes, not the elided one. That needs checking in DescribeForScreenReaders, and the technician test's accessibility rows cover it.

There are edge cases. Text that fits must be left alone and get no stray tooltip. Wrapping must not grow the status bar without limit, so height is judged against the room as well. The elision mark is a single character, so the endsWith check uses "…" exactly. The BuildControls call site drops setTextFormat, which I expect the new class to set itself. That needs confirming when I write it.

The readability test already runs at the default font, at QT_SCALE_FACTOR=2 and with the 14 pt font, so I'll extend it there. It finds "statusLine" as a StatusLabel and checks that its right edge maps inside the window. For three texts (a short one, a long one with device name and clock note, and the longest lost-port-plus-update one), it sets each text in turn. For each, it measures the word-wrapped bounding rect of what is shown against contentsRect in width and height. If the shown text differs from the whole text, it asserts the "…" ending and that the tooltip equals the whole text. Finally it asserts that the longest text really is shortened, so the elision path is actually exercised and not vacuously skipped.